When the engine record comparisons in the channel-conversion tests fail, they only report that the records differ, or give a fixed message. Those failures should name the byte offsets and word values that differ, as the settings end-to-end test already does, so a broken field can be found without extra debugging.

The settings end-to-end test has a file-local helper, record_differences. It walks two record strings in 4-byte steps and compares each word. For every word that differs it reports the offset and both little-endian values. If the sizes differ, it reports only the size of the received record. The channel-conversion tests compare records with a bare EXPECT_TRUE on string equality. On failure they print nothing useful, or a fixed phrase such as "a mono stream at the mono default". I want that same diagnostic there, and copying the helper would duplicate it.

So I am moving it into the shared test support code next to default_record, declaring it in the header, and adding the algorithm include for std::min. The settings test calls it as kt::record_differences and no longer needs its own algorithm include. The three record checks in the channel tests stream its output after the comparison. The last word may be shorter than 4 bytes when the size is not a multiple of 4, and the width clamp already handles that. The helper only builds failure text, so no test asserts on it directly.